This test file for number reading, rounding and fixed-width formatting does not match the project's formatting rules. Case tables are packed unevenly. Trailing comments are misaligned. One loop line runs past the column limit. In the FormatByTag table, explanatory comments sit in the middle of rows of cases, so it is hard to tell which case a note belongs to. The file should come out clean under the project formatter, with every case easy to read. No expected value may change, because these tests pin down how numbers are parsed and printed.

These tests cover several behaviours. ReadReal and TryReadReal parse half-width and full-width digits, signs and periods. The RoundTo family rounds values. RealField and IntField build fixed-width fields. FormatByTag and NumberTextByTag take width and decimals from a numeric tag. The assertions are fine, but the layout is not. The ReadNumbers table packs cases into rows of different lengths. The comment after RoundTo2(1.005) has extra padding before it. The "loses a trailing decimal" comment does not line up with the "loses an integer digit" comment on the next line. The FormatByTag loop runs past the column limit.

The FormatByTag table needs the most care. Right now the "full-width digits are read, not zeroed" note trails a row, and "w = 0: unchanged" comes after the {"7", 1003, "7"} case, sharing a line with another case. If I simply ran the formatter over this, it would bin-pack the cases around those trailing comments, and the notes could drift further from the cases they describe.

So I am not hand-tuning spacing. I am moving to what the formatter produces on its own, so the file stays stable on every later run. For the FormatByTag table I restructure first: one case per line, with each note on its own line as a full sentence directly above the cases it explains. The full-width note then sits above the full-width inputs "３．５" and "１２". The w = 0 note sits right above the 1003 case. After that the formatter leaves the table alone, and the reader sees the grouping. The ReadNumbers table has no comments, so I let the formatter re-pack it into even columns. The long loop in FormatByTag becomes a header line with its EXPECT_EQ indented beneath it. The RoundTo2 and RealField comments just need their alignment fixed.

One edge case is the full-width strings in the ReadNumbers table. They are multi-byte in UTF-8, so the formatter's column alignment may look slightly ragged on screen. That probably comes from byte counting, and I accept it rather than fighting the tool. Whatever I do, the literal text of every input and every expected value must stay byte-for-byte the same. That includes the leading and trailing spaces in cases like "  -2.25 ", " 3.500" and "   -1.25", and in the RealField outputs, since those spaces are exactly what the tests check.

The same sweep touches other files. In the implementation file, the one-line IsNumericTag and NumberTextByTag bodies are split onto several lines, and in the FormState test file the long range-for is wrapped. In the CLI test, several RunVaultra assertions are rewrapped, and Master no longer builds its path with one long string concatenation. It now appends the pieces to a path string and quotes the result with vaultra::Format, which needs the core/number.h include. That is the one place where more than whitespace changes, so the quoted path it produces should be checked to stay the same.

No new test is needed, because nothing here changes behaviour. The check is that every case still lists the same text, tag and expected value, that the suite still passes, and that a formatter run over the touched files now produces no further changes.